The COM adapters repeat the same property-get-then-convert pattern at every call site, and the member name gets typed twice, as in ObjectAs(Get(id, "X"), iid, "X"). This is noisy, and the two names can drift apart so errors report the wrong member. Each property read should state its member name once.

Right now every adapter getter, such as ApplicationAddInSite's Application and Application's ActiveDocument and ApplicationEvents, calls Get with a dispid and a member name. It then passes the result to ObjectAs (or ToLong, ToDouble, ToText) along with the same name again. The sheet, parts-list and property adapters do the same, some with an Arguments value. I want DispatchObject to offer protected helpers that do the get and the conversion together: GetObjectAs(id, member, iid, arguments), GetLong, GetDouble and GetText. Each takes the member name once and passes it to both steps, so the error text stays the same as today.

GetObjectAs has to accept arguments for indexed Item calls, so Arguments needs a move constructor. Today it only deletes copy. A defaulted move should be enough, but I still need to check how the destructor treats moved-from values_. The numeric and text helpers take no arguments, because no call site needs them. The rewrite is mechanical across the adapter files. A test should confirm that failures still name the right member and that indexed items still receive their argument.